Connecting a database today both shows a message box and rolls back the update transaction of a global "current session". That ties connection logic to the UI and to hidden global state. Connecting should just report the outcome and roll back only the transaction the caller names. Screens that want the usual warning should still get it in a single call.

Right now Conectar(Conexion&) catches ErrorFb and std::exception. On a Firebird error it looks up SesionActual() and rolls back that session's fbUpdateTrans. It then calls Mensaje directly, with text that depends on the error code: invalid user/password, a numbered error, or generic information. The global session is going away, since the session is passed explicitly to modules. So Conectar can no longer reach fbUpdateTrans on its own. I'm making it return a ResultadoConexion that carries ok, texto, titulo and esError, and it takes an optional Transaccion to roll back.

I keep the display side in the connection dialog's header as ConectaConAviso(Conexion&, Transaccion* = nullptr). It runs the same messages as before. Callers switch to it: TfConecta and TfModSeguridad pass &m_s.fbUpdateTrans, while TfAcceso, which has no session yet, passes nothing. This header only needs a forward declaration of Transaccion. Tests should check each of the three texts and titles, that esError is false for code 0 and for std::exception, and that a transaction is rolled back only when it is active.